The demo identity provider refuses to start on a non-loopback host only by looking at the host text. A name such as "127.example" passes the check even though it is not a loopback address. The check should instead depend on what the host actually resolves to. Addresses like 127.0.0.2, ::1 and localhost must keep working.

Today `loopback` accepts the literal "localhost", the literal "::1", or anything that starts with "127.". That prefix test is purely textual. "127.example" is a DNS name and could point anywhere, yet it passes. A wildcard like "::" or "0.0.0.0" fails only because it happens not to match. I want the decision to follow where the socket would really bind. So I resolve the host with getaddrinfo, and I accept it only if every returned entry is IPv4 in 127.0.0.0/8 or IPv6 loopback. Any other family rejects the host, and so does a resolution failure, since a name that doesn't resolve binds nowhere anyway. Widening the string list would just move the same problem elsewhere.

The result list needs freeing on every return path, so I'll hold it in a unique_ptr with freeaddrinfo. The test should reject "0.0.0.0", "127.example", "::" and "10.0.0.1", and accept "127.0.0.2", "::1" and "localhost". The "localhost" case depends on the resolver mapping it to loopback, which is probably true on test machines.